After the tool lists the mounted volumes and before it writes the copy, a volume's folder can stop being that volume. It may be unmounted, leaving its empty folder behind, or another file system may be mounted over the folder or over one above it. The copy is then written by path and lands on whatever file system the path now leads to. The write should refuse with a distinct, reportable error when the folder is no longer the listed volume.

Today the file writer only knows WriteWholeFile, which takes a full path. The caller joins the volume's MountPoint with the file name. Nothing ties that path back to the file system the volume list saw, so a mount change between listing and writing goes unnoticed. I want a writer entry point that takes the VolumeInfo itself and the name to write in its root. When volume.FileSystemId is set, the folder must be opened once, and its identity checked against that id. The file is then created relative to that open folder, so later mounts on the path cannot redirect it. The new file's identity is checked as well. Checking the path's identity and then opening by path would still leave a window, which is why it has to go through the open folder.

This needs a new FileWriteError, NotTheListedVolume, reported at the Open step with its own ToString text. The base class behaviour has to be honest. A writer that cannot check identity should refuse any volume that carries one rather than pretend. When the list gives no identity at all, it falls back to writing by path. The POSIX writer overrides this with an open of the folder as a directory, fstat, and openat, reusing the existing open flags. The header must include the volume list header for VolumeInfo. Callers that copy onto a volume probably need to switch over, which still needs a look. Tests should cover three cases and expect the run to fail with no copy: a volume unmounted after listing, a tmpfs mounted over its folder, and one mounted over a parent folder.